When the apuntes listing is printed for a single account with the saldo option on, it reads as a plain list of movements. It does not say what the account held before the period or what it holds at the end, so it cannot be checked against a bank statement. The listing should work as a proper account extract. It should open with the saldo anterior at the start date and close with the saldo final. If filters hide some of the account's movements, it should show the difference so the figures still add up. In the CSV, importe columns should carry plain numbers that a spreadsheet can use.

Today the listing builds each detail line the same way. Every column goes through TextoCampo and l.Texto, so importes and saldos end up as formatted text. That text carries the currency, which is why the CSV row reads "-12,00 €". Resumen draws the ingresos and gastos totals and then stops. Nothing in the listing knows which account or which dates the filter stands for. So it has no way to tell the reader where the balance started or where it ended.

I want the caller to describe the extract with a small period struct: the account and the desde and hasta dates, where null means no limit. The caller sets it through FijarPeriodoExtracto before Abrir. The saldo lines only appear when m_op.saldos is on and the account is real. Abrir then computes both saldos once, in SaldosExtracto, on the same connection.

The stored Saldo column already holds the running balance, accumulated by date and then IdRegistro, and dateless apuntes count first. So I take the last row strictly before desde as the saldo anterior, and the last row on or before hasta as the final saldo. I read these stored values rather than summing importes, because the extract has to match what the program itself shows for the account. If no apunte qualifies, I fall back to the account's SaldoInicial from BdCuentas. When desde is null there is nothing before the period, so the anterior is just that initial saldo. When hasta is null, the final line is dated with the date of the last apunte that counted, which I record alongside the saldo.

Filters such as clase, grupo or tipo can drop movements of the account. Then anterior plus ingresos minus gastos no longer equals the final saldo. Rather than hide that, Resumen shows the gap as "Movimientos de la cuenta no listados", in the importe column, and only when it is not zero. The final line follows it. Apertura prints the opening line under the title. A shared LineaSaldo places the date, the rótulo, the value in either the importe or saldo column, and the alternative currency one line below when that column exists. It returns its height so callers can stack lines. It looks columns up by campo, so it quietly assumes that Fecha, Letra and the value column are always in the layout. I should check that every layout with saldos enabled really has them.

For the CSV I split importe fields out. ImporteCampo returns the signed importe, negated for tipo != 0, or the saldo for the money fields, and nothing for the rest. Detail lines then go through l.Numero, which takes the printed text plus a separate CSV value from PrincipalCsv or ConvertidoCsv. Money cells in the export lose the currency symbol. An existing test that expects "-12,00 €" now has to expect "-12,00". The saldo lines also write their own CSV cells, and I call NuevaFilaCsv between the two closing lines so each one lands in its own row.

Tests should build an extract for one account with dates and check several things. The saldo anterior must equal the stored saldo of the last apunte before desde, or SaldoInicial when there is none. The final saldo must match the last apunte up to hasta. With a filter that hides movements, the "no listados" line must make the figures add up, and it must not appear when nothing is hidden. CSV importes must come out as bare numbers. An apunte whose concepto looks like a formula and whose notes span several lines is a good case to check that the export still keeps one row per apunte.